Glue tabs come out too low, or not at all, where a cut edge sits in a narrow gap between two other cut edges. The tab's slanted sides always lean in by the same amount at both ends. So an obstacle close to just one end forces the whole tab lower, or rules it out, even when leaning only that one side would clear it. Tabs should be able to lean one side in far and keep the other side gentle, so they reach into such gaps at a useful height. A tab should still keep a real top edge rather than coming to a point.

Today `fittingTab` walks heights from `tabReachMm(edge)` down by a factor of 0.8 until `kTabMinMm`. At each height it tries three symmetric slants, 1.0, 1.6 and 2.5 times the height, capping the inset at 0.45 of the edge and stopping the slant loop once the cap is hit. `tabOutline` takes one `inset` and applies it to both slanted sides. In a narrow gap the neighbouring cut edge usually closes in on only one end of the tab. A symmetric inset large enough to clear it there also cuts away the free side, and the cap stops it from going further. So the search drops the height, and if nothing clears at 3 mm the pair gets no tab.

I'll give `tabOutline` two insets, one at p and one at q, and turn the slant table into pairs. The three symmetric pairs come first, then one-sided leans of 4, 6 and 9 at either end with 1.0 at the other. Height stays the outer loop, so a far one-sided lean at full height is preferred over a lower symmetric tab. That is the point: keep tabs tall where the geometry allows. I'm dropping the clamp to 0.45 of the edge, because clamping each side on its own would distort a one-sided lean. Any pair whose insets sum to more than 0.9 of the edge is skipped instead, which keeps a top edge of at least a tenth of the edge. One consequence is that a symmetric slant which used to be clamped and tried is now skipped outright. The one-sided pairs do not cover that case, since each of their insets sums to at least as much.

The signature change ripples. The header comment for `tabOutline` needs both insets described, along with the requirement that their sum stay below the edge length. The header's summary of the tab search should mention the one-sided step. Every other caller of `tabOutline` probably needs updating too, and I still need to find them.

Tests should pin down that `tabOutline` puts the p-side top corner `insetP` along the edge from p, and the q-side corner `insetQ` back from q. They should also cover an edge with an obstacle near one end where a symmetric tab fails at full height but a one-sided lean fits at that height. A last check is that no returned outline has a top edge shorter than a tenth of its edge.